The directory-scan benchmark is too slow to run casually. Before timing anything it builds a home folder of about 200,000 files. It then runs hyperfine with a warmup and several runs, and only then the Google Benchmark cases. Because of this it is never run as a routine check, so breakage in it or in the code it drives goes unnoticed. I want the same quick mode the other benchmarks are getting. In that mode the program should build a much smaller but similarly shaped tree and use the fewest hyperfine runs. The full run must keep its current sizes and counts.

Today `generate` builds 40 projects, each with 40 node_modules packages of 50 files, further files, and a .git/objects folder of 300. It adds 50 cache folders of 800 files, 100 photo year folders of 300 JPEGs, 16000 PDFs in Downloads and 2000 notes. Hyperfine then runs with a warmup of 1 and 3 runs. Nearly all the cost sits in the outer loop counts and in the Downloads count. The other benchmarks are moving to a shared helper that picks between a full size and a quick one, so I include it here too.

I only shrink the outer counts: projects to 2, caches to 2, photo folders to 2, Downloads to 100. I leave the inner loops alone. That keeps each project's shape intact, with deep node_modules nesting, the js/png mix from `m % 5` and the .git pack files. The scan still meets the same kinds of directories it skips or walks. Two caches still give both a png folder and a bin folder through `c % 2`. The 2000 notes stay, since they are cheap. For hyperfine I route the warmup through the helper's count and set runs to 3 or 2. I don't go to a single run, probably because hyperfine wants at least two runs. The "About 200,000 files" comment still describes only the full run.

The basket benchmark renames its picture set in quick mode so a small set is never reused as the full one. I still need to check whether this benchmark keeps its generated tree between runs. If it does, the quick and full trees need separate places or marks. Otherwise a full run could time a 2-project tree. What needs pinning down is that the quick run finishes with all three tools listing results, and that with quick mode off every number passed to `files` and hyperfine is unchanged.